Control assignments on the command line can only take a number or "auto". There is no way to put a control back to its default without knowing and typing that value. Non-numeric values are also reported as "out of range", which is misleading. I want "name=default" to restore the control's default value, and automatic mode where the control has one. I also want clearer errors that list "default" among the accepted values.

Right now ParseControlSetting accepts a number within 0..maximum or "auto". It sends anything else through ParseInt and, on failure, reports "out of range". A word like "dflt" therefore gets the wrong message. DriverSession::Apply handles only two cases. An empty value means automatic mode at the current value read back from the driver. Anything else is a manual set. To restore a default I am adding a restore_default flag to ControlSetting and leaving value as nullopt in that case. I prefer this to putting the default number into value, because that would lose the automatic mode. Apply then sends the default value with the manual flag, and after that the auto flag where has_auto is set. The value has to go first because an automatic exposure set only switches the mode. I believe that matches what `ctl set` does.

On parsing, "default" is checked before "auto" and is folded for case like the other keywords. Then I check that the text is digits with an optional sign, so non-numbers get a separate "is not a number" error. A leading '+' is stripped before ParseInt. Both errors share a range suffix that mentions "auto" only when the control has it. Tests should cover the following: "default" with mixed case, the two requests in order for a control with auto, a single manual request for one without, "+5", "-1" reported as out of range, and "abc" reported as not a number.